GPIO numbers given with -gpiorst and -gpioisp are reduced modulo 256. On current kernels, which number their GPIO chips from 512, the tool then drives the wrong line, possibly one that exists and belongs to something else. GPIO 0 is also rejected, even though it is a real line. Numbers above 255 should reach their own line, and GPIO 0 should work like any other. The binary-level terminal test should show that only the requested value files see writes, and no file at the number modulo 256.

Today the option parser keeps GPIO numbers modulo 256. It treats 0 as "not given", so WiringOf picks the sysfs GPIO wiring only when both GpioResetPin and GpioIspPin are nonzero. The old parser expectation showed -gpiorst300 stored as 44 while the echo printed 300. On a kernel whose chips start at 512, a user who asks for 529 gets line 17 instead, and it may really exist. GPIO 0 is refused outright. The root cause is one integer doing two jobs: it holds the pin number and also marks whether a pin was set.

My fix is to make the pins optional values, check them through options.GpioPins(), and keep the numbers whole, so that 0 and numbers up to INT_MAX become ordinary lines. I could have kept 0 as the sentinel and only dropped the modulo. That would still leave GPIO 0 unreachable, and offsets on a character device also start at 0, which -gpiochip needs. So the sentinel has to go. Every place that reads the pins now dereferences the optional, such as OpenValueFile(*options.GpioIspPin), and the parser tests change from comparing with 0 to has_value().

In this test, the binary-level case GpioLinesAroundTerminalOnly currently runs only 17/27. I'm turning it into a loop over rows: {17, 27}, {512+17, 512+27}, and {0, 65536+27}. A SCOPED_TRACE names each row. The last row covers GPIO 0 as the reset line and a number far above 255. For every number above 255, I also create the value file for the number modulo 256, so a leftover truncation would write into a real file instead of failing to open one. The event filter builds its prefixes from the row, for example "gpio529 ". It checks the boot-enable prefix first, then reset, and sends anything else to an "others" vector.

The assertions stay the same: boot_enable must see "0","1" and reset must see "0","1","0","1". A new check requires others to be empty, which pins down that no decoy file was written. KORVANE_SKIP_IF_GPIO_REFUSED still applies per row. Building files with gpio % 256 != gpio means small numbers add no decoys, and GPIO 0 adds none either.

Elsewhere, the -gpiochip path with its exit codes and chip line driver arrives alongside this work. The parser tests need a GPIO 0 / INT_MAX case and the whole-number echo case. It is probably worth checking that any other code that tested GpioResetPin != 0 has moved to the optional, since a stray zero check would silently turn GPIO 0 back into "unset".